When a resource list reports that it has expired, the expiry message is passed on exactly as it sits in the document. The text is shown to the user as GBK, so any document in UTF-8, declared or by default, shows garbled Chinese. When the message is shortened, the cut can also land mid-character. The message should always reach the user as GBK and be trimmed only at a character boundary.

Today Parse copies the text of the expire-info message element and Bounded cuts it at kMaxNoticeBytes by plain resize. Nothing looks at the document's encoding, so UTF-8 bytes go out to a GBK display unchanged. The blind resize can also split a character. I will read the XML declaration through TinyXML. If the encoding starts with "gb" (ignoring case) or equals "cp936", I take the text byte for byte, because it is already in the form I need. Any other encoding, or no declaration at all, is XML's default UTF-8, and I run the text through platform::Utf8ToGbk. I do the conversion first and trim afterward, so the limit is counted in GBK bytes. Bounded then walks the string as GBK: a lead byte of 0x81 or higher takes two bytes, and it stops before a character that would go past the limit.

The url keeps its current treatment: it is trimmed but not converted. Bounded now takes a std::string, so how the url call converts its argument probably needs a look. The test should pin down the undeclared, UTF-8 and GBK cases all giving the same GBK bytes. It should also check that a very long message of repeated 请 comes out at kMaxNoticeBytes minus one bytes, which holds if the limit is odd, and that it still begins with the GBK bytes for 请.